A run leaves an audit record in its output folder, and the report window is getting a way to save it elsewhere. Today, when a new run is prepared, an earlier run's record can survive in the output folder and be taken for the new run's. It should be cleared together with the earlier success marker and report, ahead of both. Export checks also need to use the same companion files the preparation copies, so that no export overwrites an input.

RemoveEarlierOutcome now deletes two things, the success marker and the summary report. If either stays, it shows a message and returns false. It knows nothing of the audit record, so a preparation that stops early can leave the previous run's record next to fresh output. I am adding AuditRecordPath(out) to the front of that loop. That way the record goes before anything else, and if removing a later file fails, no stale record outlives the preparation. The existing handling stays: missing files that are not links are skipped, and any file that stays causes a refusal.

Separately, the export-refusal code has its own FirstCompanion helper that runs lpFileSearch for *.bot and *.met. Saving the audit record needs the same refusal logic, so I am moving that lookup here as CompanionFiles(tolvaFile), declared beside lpFileSearch. It returns the first *.bot and the first *.met in the input file's folder, each only if one exists, in that order. The point is one definition of "what the preparation copies". ExportRefusal then builds its input list from it and takes the name of what is being exported, so its messages can say "the audit record" as well as the results. Tests should check that a record saved inside the output folder is refused with that message, and that a missing record gives a read error. A preparation test should probably check that a leftover record is gone.